Spotting a fixed point at the start of a stretch is expensive on large ready ranges. For every watched step the whole ready order is copied and compared element by element. Detection should cost less while skipping exactly the same fixed points as today.

Today run_stretch takes a full copy of ready.order() into a column before the loop. Then, for each of the first steps_watched_for_a_fixed_point steps while searching, it compares the new order with that copy and copies it again. That is a full-length copy and comparison per watched step, and it duplicates work the cycle finder already does. The finder has just been started on this stretch, so it probably holds its own snapshot from the last start. I would ask it instead, through finder.back_at_the_last_start(ready), and drop the local column. When the check succeeds, the early return through skip_fixed_point stays as it is.

The main edge case is meaning. The old check compared each step with the step just before it. The finder compares with its last start, so I still need to confirm that within the watched steps the last start is the previous step, or that the two tests agree there. Short ranges now skip label_arrivals, so their labels may gather gaps. I have to confirm the finder's test does not depend on those labels. A test should pin down that a stretch which stalls at once is still skipped by skip_fixed_point, with the same clock, for both short and long ranges.